On Windows, when the agent is stopped with a signal such as SIGINT, its fast exit path does not end the process cleanly while worker threads are still blocked inside system libraries like Winsock. Shutdown should end the process with the requested exit code on Windows as well as POSIX.

Right now ExitProcessNow flushes stdio and calls std::_Exit. On POSIX that is fine. On Windows, std::_Exit probably ends up in ExitProcess, which detaches the loaded DLLs (Winsock among them) while other threads are still waiting inside them. That is a plausible reason the agent fails to shut down with the requested code there. So the exit has to be platform-specific. I'll put a ProcessExitNow in the plat namespace next to ProcessorCount and have ExitProcessNow call it. The POSIX version keeps the current fflush plus std::_Exit. The Windows version flushes, then calls TerminateProcess on the current process, which ends every thread before anything is detached.

Because TerminateProcess runs no atexit handlers or static destructors, the fflush has to come first, or buffered output would be lost. I'll keep ExitProcess after it as a fallback in case the terminate call returns. The exit code is cast to UINT. The tests should pin down that SIGINT gives exit code 0 within the wait window, and the TearDown checks should print the agent's stderr when that fails.